The phonebook store reports every operation's outcome as a plain int, with bare constants such as StoreOk and StoreCreateFailed. The compiler therefore cannot tell a store result from any other integer, and a stray number or a mix-up with a different code family compiles without complaint. The store's result codes should become a distinct, scoped type, and the tests should be updated to compare against it. Logged numeric output must not change.

Right now the store's operations return int. That covers AddEntry, FindEntry, ListEntries, DeleteEntry, DeleteEntries, DeleteAll and Batch::Commit, and the internal helpers InsertRow, DeleteRow, EnsureDatabase and TableScope also pass ints around. Tests compare these against unscoped constants like StoreOk, StoreCreateFailed and StoreNoSlot. I want a scoped enum, StoreResult with Ok, CreateFailed, NoSlot and so on, so that a result can only be compared with another result. The duplicate choices are getting the same treatment as DuplicateMethod::Skip. I'm choosing a scoped enum over an unscoped one or a typedef because those would still convert silently to int, and preventing that is the whole purpose.

This fault-test file mostly needs its expected values renamed. The one real edge is the Operations helper. Its note lambda takes an int and appends std::to_string(code) to build report strings like "2 0 0 2 2 0 2 unmarked". A scoped enum won't convert implicitly, so the lambda has to accept a StoreResult and cast it to int before formatting. That cast only works if the enumerators keep the numeric values the old constants had. I should check that against the enum definition, because the expected report strings depend on it.

Elsewhere, TableScope's member and Finish signature switch to StoreResult, and so does CloseTable, which probably needs a look. Any other callers that store results in int also need checking. The existing tests already pin the behaviour: the batch-with-removed-file case still expects Ok and then CreateFailed, and the unwritable-file report string must stay the same.